The run record's names for a recorded furnace segment and a recorded run event read like the live furnace-programme and run-control types. They are easily confused and probably clash where the recorder and the control code meet. I want names that say these are what the record holds, with the same JSON on disk.

Today the record header declares `FurnaceSegment` and `RunEvent`. The recorder's `furnaceStarted`, the report prefill's highest-target search, and this file's `EventToJson`, `eventFromJson` and `runRecordToJson` all use them. The coming test builds a record from sent frames and pulls in control headers such as flow settings and programme frames next to the recorder. There, a plain `FurnaceSegment` or `RunEvent` probably collides with, or is hard to tell from, the control side's own furnace-programme notion. I could wrap the record types in a nested namespace or add aliases. A straight rename to `RecordedSegment` and `RecordedEvent` is clearer, though, and leaves no second name to drift.

The JSON keys do not change: "t_s", "type", "furnace_start", "start_C", "target_C", "rate_C_per_min", "hold_min". So saved records still read back. `RunEventData` keeps its name. Every use in the recorder, its header and the report prefill has to move with the rename. Anything else still using the old names needs a search. A test should check that the sent frames become the expected events, including segment targets, and that a record survives a JSON round trip.